The same case-folding helper is copied into several files: the pendrive code, the language-file finder and the report window. The pendrive code also has its own case-insensitive folder listing. These copies can drift apart, and then folders and file names would be sorted or matched differently in different places. Make them share one definition so that drive listings and name matching behave the same everywhere.

In this file, `lowered` copies a string and lowercases each byte through `std::tolower` on an unsigned char. `isDeviceFileName` uses it to match `kDeviceFileExtension`. `sortedEntries` collects a folder's entries, ignoring any error in opening the folder. It sorts them by lowercased filename and falls back to the raw filename when two names lowercase to the same thing, so the order stays fixed. The language-file finder and the report code each carry an identical `lowered` in an anonymous namespace. I will move both helpers into the shell layer's folder_listing header and pull them in here with using-declarations. That keeps the call sites in `isDeviceFileName` unchanged.

The bodies must move without any change. That means the same byte-wise folding, the same swallowed `error_code` (an unreadable folder lists as empty), and the same tie-break. The other two files need the new include and must drop their local copies. The `<algorithm>`/`<cctype>` includes here may become unneeded, but that is worth a separate check. A test should pin down that names differing only in case sort in a fixed order, that a missing folder yields no entries, and that an upper-case device extension still matches.